In the emulator, the host's own selection tool does nothing today: with it in hand, mouse presses and drags only reach the plug-in's tools, so the user cannot pick art and move it. Nor is there a way to press Delete, Backspace or Escape. Scripts need to select the topmost art under the pointer, drag it, delete the selection or drop it. That way plug-in notifiers and tools can be exercised against real user edits.

Right now Host::SendToCurrentTool looks at the current tool and, unless its owner is the plug-in, reports that nothing happens. So the toolbox's selection tool, which the host owns (owner null), is inert. There is also no key entry point beyond holding or releasing modifiers. I want the host to own a SelectionTool member next to the toolbox and input. SendToCurrentTool should route mouse selectors to a private UseSelectionTool when the current tool is the toolbox's selection tool with no owner. I'm checking identity against toolbox_.Named(kSelectionToolName) and the null owner, not just the name, because a plug-in tool could also carry that name.

For the picking itself, the document needs a path hit test by outline, like HitAnchor, with an indexed route and a scan route that agree on the topmost art. Topmost gets factored out of HitByIndex so both hit kinds rank paint order the same way. Keys get a new public PressKey(CommandKey). Delete and Backspace delete the selection and Escape drops it, whatever tool is in hand, and it reports nothing happening when nothing is selected.

Edge cases: switching tools mid-gesture must release the selection tool, so a drag the next tool hears moves nothing. Locking a layer should drop its selection. Tests should pin down several things. A down within 3 pixels selects the top-level group object of its layer. A down over nothing drops the selection. A drag moves the pressed art. Delete removes it. Escape with nothing selected reports that nothing happens. Index and scan give the same hit.